A problem whose loads are near the top of the float range, or whose strain curve reads 100 percent from the start, produces stresses or settlements that are not finite numbers. Such a result is useless in the tables and gives the user no clue what went wrong. The run should instead stop as an input data error, with the out-of-range status. The message should name the settlement point and the depth or sublayer, show the value found, and give a plain cause. A point merely very far from the loads must still complete and settle zero.

The run-stop tests already cover several ways a run ends early. They check the status code, the final error block in the message and in the report, and how short the console stays when a huge value comes in. They say nothing about a run whose arithmetic leaves the real numbers. Each input value here is itself a legal float: 2e38 and 3e38 both parse. What overflows is a sum or product formed later. Two 2 ft squares at 2e38 add up to 4e38 at the loaded level, which is past 3.40282e38. A single 3e38 area stays finite at depth 0, but the Simpson average for sublayer 1 multiplies by four before dividing by six, and that product overflows. A curve at 100 percent strain throughout gives F0 = F = 1, so (F - F0) / (1 - F0) is 0 / 0.

For that reason I don't want to reject large loads when they are read. A bound on input magnitude would either be arbitrary or still miss the overflow inside the average. It would also say nothing about the NaN from a saturated curve, which comes from ordinary-looking numbers. The check belongs where each quantity is produced: the stress increase at a depth, the average stress increase over a sublayer, and the settlement of a sublayer. There the message can name the settlement point, by its index and its point number, and the exact depth or sublayer. The run stops before the table that would print the value. For stresses that is TABLE 6, the average stress increase. For the settlement it is TABLE 7, the computed settlement in inches.

The wording has to explain without the user knowing about floats. For stresses it says the value found, Infinity, is a stress increase or an average stress increase that is no finite number, because the loadings, sizes or coordinates lie beyond the range of a real number. For the settlement it says NaN was found, then names F0 = 1 as the likely cause, with (F - F0) / (1 - F0) having no value, or else strains or a curve slope beyond range. These go through the same input-data-error block as other faults, with VELDOR_STATUS_INPUT_OUT_OF_RANGE. The exported interface should then return 15 for the 3e38 case, with no line or field and "Infinity" as the found text, and the interface error test needs that case added.

The edge case I must not break is underflow. A point 1e10 ft from a 2 ft square gets a Boussinesq far-field stress of 3 x 4 / (2 pi z^2) (z / R)^5 from its 4 kips, which is below 1e-40 ksf at every depth. That is tiny or zero, but finite, so it must pass. The point should settle 0.000 in total, and its coordinate should still reach the plot output as 1e+10. The check must test for finiteness, not for size or for zero.

In this test file I add one table-driven test with three cases. Each case carries the input, the expected where line, the expected what line, and the first table that must be absent. For each case I assert the status, and that the last five lines of the message and of the report both equal the blank, banner, where, what, blank block. I also assert that the console contains the what line and that the report lacks the named table. Comparing only the tail keeps the assertion independent of whatever the run wrote before stopping.

A second test takes the standard curve and area problem and moves its single point to x = 1e10. It asserts a completed status, a report total of "          TOTAL(In.)   0.000", and the plot line "1e+10 0 0" followed by END. That pins the far-field case as a normal result and not a false stop.